Reading a class file allocates far more strings than it needs to. Names and descriptors are copied out of the constant pool into fresh strings at almost every step: when an entry is filled, when a member reference is translated, when a descriptor is parsed, and when text is widened. The pool usually holds this text already. I want these paths to work on the pool's own text and copy only when the pool cannot hand it over directly. Loading time and memory should drop. The resulting entries, names, orders and type codes must stay exactly as they are.

In `fillEntry` I call `textAt` for the descriptor and copy the result into a local `std::string`. Then I reuse the same `scratch` for the method name. The copy is needed today only because both reads share one buffer. `textAt` hands back a reference, which is probably either the pool's own string or `scratch` after a conversion. If I only bind a reference to the descriptor while still sharing `scratch`, the name read could overwrite it. So I give the descriptor its own `descriptorCopy` buffer and keep `scratch` for the name. That is still cheaper than always copying, because the extra buffer is filled only on the conversion path.

The descriptor helpers, `returnTypeCode`, `parameterTypeCodes` and `typeCode`, move to `std::string_view`, and so does `widen`. `entryName` can then take a view and pass it straight through. `parameterTypeCodes` no longer returns a `std::vector`, so the local `types` has to use its new return type. I still need to check that the later code indexing `types` only uses what that type offers. In `applySortAnnotations` I compare `annotation.name` through a `std::wstring_view`. Each check against `$Order`, `$Group` and `$StartRule` is then a plain text comparison, whatever the member's declared type is, and the name is named once.

The member-reference code needs the same care: a name and descriptor that each may need their own copy. `widen` has to keep its current behaviour. It stops at the first zero byte, builds plain ASCII directly, and sends anything with a byte at or above 0x80 to `toWideACP`, now through a temporary `std::string`. Tests should cover these cases. First, a method whose name and descriptor both come through the conversion path, to check that the descriptor survives the name read. Second, the `$`-to-`.` renaming in `entryName`. Third, each sort annotation, including `$Group` with several string arguments. Fourth, names containing a zero byte or non-ASCII bytes.